The MCTS-specific search setup, meaning the policy, the search configuration, the evaluator, the manager factory and the policy-number lookup, lives in the `game` layer under `vardelic::game`. Those pieces are only used by the MCTS player, and keeping them there mixes player strategy into the rules model. Move them under the players area, in their own MCTS namespace. Callers such as the MCTS player, the benchmark and the tests should keep working as they do now, without any change in behaviour.

Today the MCTS player's search code includes "game/policy.h" and "game/search_config.h". It builds its search from `game::MyMCTS<N, H>`, `game::MyEvaluator<N>`, `game::EmptyTable` and `game::MyPolicy`. It also calls `game::policy_from_number` to turn `policy_variation_` into a policy, and throws a `util::Failure` when that returns nothing. None of this is about the game's rules. It is the configuration of one player's search, so it belongs next to that player. I'm moving the headers to "players/mcts/" and the namespace to `vardelic::players::mcts`. This file already sits in `vardelic::players`, so I can write `mcts::MyPolicy`, `mcts::MyMCTS` and so on, and no fully qualified names are needed. `game::State` and `game::Action` stay in `game`, because the state and actions really are game concepts.

Inside the moved config, I'll add using-declarations for `Action`, `GameResult`, `Player` and `State`. I prefer that to a blanket using-directive, because it keeps the bodies unchanged without pulling all of `game` into the new namespace. In the moved tests, a `using namespace game` is fine, since they build game values everywhere. The benchmark refers to `MyManager`, `make_manager`, `policy_from_number` and `MyMCTS` by qualified name, so it needs the new paths and namespace too. The build files probably need their sources and test targets updated as well; that still needs checking. Behaviour should not change at all. The existing search-config and thread tests, run under the new namespace, should still pass, and that is enough to pin down this move.